Reports written ahead by copies of the process are redirected today by having the file-opening layer recognise the report's name and substitute a hidden temporary. That coupling is fragile. The listing writer should accept a stream it is given, so a copy can write a report into whatever file it already holds.

Right now list_open does everything itself. It resets the first flags, picks stdout for "-" or "stdout", otherwise calls plat_fopen and fails with ERR_CREATE, then calls out_open and blank_line. A copy writing ahead only reaches its temporary because plat_fopen checks plat.ahead_copy and redirect_name and dups redirect_fd. I am dropping that platform-level redirection, so the listing needs a way in that takes an already open FILE.

I will put the shared start (flags, out_open, blank_line) into a file-local list_begin and add list_open_stream(name, out). It sets to_stdout to 0, stores the name and stream, and begins. list_open keeps the stdout path and otherwise opens the file and hands off to list_open_stream. On a failed open I save errno before assigning list0.name, since the string assignment may allocate and disturb errno, and the name has to be set so the failure message names the report. list_close will close the given stream as it does any file. The header needs cstdio. Callers such as the profile and XML part writers need a look to be sure they pass their streams in. A test should check that a report written through a supplied stream matches the one list_open writes, blank first line included, and that a create failure still reports the right name and error.